When the application shuts down, the thread that runs Qt's clean-up never removes its own per-thread database connections and prepared statements. Qt tears them down itself, and after that the thread's cached statements are just dropped. That thread should release its connections in an orderly way before it declares the application gone. Only threads still running at process end should fall back to dropping their statements.

Each thread keeps a thread_local ThreadConnections holding named connections and cached Statement objects. markApplicationGone sets applicationGone under the teardown mutex. After that, ~ThreadConnections and release() no longer clear statements or call QSqlDatabase::removeDatabase; the destructor only releases the unique_ptrs and release() does nothing. The main thread calls markApplicationGone during Qt's clean-up, and its thread_local destructor runs later, so it always takes the "only let go of" path. Its statements are abandoned instead of finalized, and its connections are never removed, even though it is the one thread that could still do this properly at that moment.

My fix is to have markApplicationGone release the calling thread's own connections first, while it already holds teardown, and only then set the flag. The mutex is a std::mutex, so it is not recursive and I can't call release() from there. I'll move the shared body into a releaseLocked that assumes the lock is held. release() and the destructor then call it when the application is not yet gone. Other threads that are still alive at shutdown keep the leak-only behaviour. A test should check that after markApplicationGone the calling thread's connection names are no longer registered with QSqlDatabase. It should also check that a worker thread that outlives the flag exits without touching Qt.